The fecundity and mortality tables each copy the same code for writing a bootstrap's resampled values to EXPORT_PATH as a gzip file for R. That code includes the guard against an empty export path. Every table should export its samples the same way, with no copy that can drift from the others.

Today FecundityTable::summarise and MortalityTable::bootstrapQx each build a name such as "bootstrap-Mx-<kind>-<sex>.csv" or "bootstrap-Qx-<sex>.csv". Each calls output_detail::folderSet with "EXPORT_PATH" and name + ".gz", adds the end slash to a copy of exportPath, and calls exportToR with viewToR(false, false). The two copies already differ in shape: one returns early, the other nests the export in an if. This header already holds folderSet and the openExport overloads, so the export of samples belongs here too.

I am adding a template over the sampler type, because the two callers pass different sampler types. It needs udf/file_name.h for jx_lib::addEndSlash. Behaviour should not change. With an empty exportPath, folderSet reports and nothing is written. Otherwise the file lands at exportPath/<name>, and the result of exportToR is still discarded. Both callers must switch to the helper. A test should pin the file's path, including the single slash whether or not exportPath ends in one, and check that no file appears for an empty path.